The helpers that turn a device path into its disk name (sdb, nvme0n1) and read packed UTF-16 text fields from wire records sit private to one guest source file. Other guest code needs them too, without copying them.

Right now `Name`, `DiskOfPath` and the `Text` template live in an anonymous namespace inside one guest file. `DiskOfPath` opens the storage at a path, reads its device number and matches it against `EnumeratePhysicalDrives`, returning "none" when either step fails. Because these are file-local, any other guest check that wants the same lookup would have to duplicate them. I want to move them into the shared guest helper header and its source, next to `Run` and `FirstLine`, so they are declared once and shared.

`Text` is a template, so it has to be defined in the header. That header then needs `<cstring>` for `memcpy` and the platform text header for `Utf16ToUtf8` and `FromField`. `Name` and `DiskOfPath` move into the helper source, which now needs the storage and device-path includes. The moved code keeps the same behaviour, including the "none" result. I should still check whether the original file relies on includes that only these helpers needed. A test should pin down that `Name("/dev/sdb")` gives "sdb" and that an unopenable path gives "none".